When a DXF drawing is read and written again, its text styles come out as bare names. The big font, width factor, slant, generation flags, vertical/shape bits and last height are lost. A Chinese drawing whose style names a big font and narrows its characters then cannot be shown as drawn. Text styles should survive a DXF round trip intact.

Today AcDbTextStyleTableRecord holds only a name, font file, big font file, text size and x scale. On export the tables pass only each style's name along. There is nowhere to keep the obliquing angle, the 70 flag bits, the 71 generation flags or the 42 prior height. I am giving the record these fields with setters that follow the existing HOST_SETTER pattern. Oblique is stored in radians to match the ObjectARX convention, so conversion to and from degrees happens in the importer and exporter. Prior size defaults to 2.5. clone() currently copies only name, fonts, size and x scale. Without the new fields it would silently drop them, so it must copy all of them.

The importer needs a per-style handler that opens the record for write and fills it in. It should skip a name that gets mapped onto Standard unless the name really is STANDARD, because the test drawing includes an unnamed shape-file style. The exporter should emit full style records. A test should read a style with a big font, width 0.7 and 15° slant. It should check the accessors, including radians, and check the saved group codes. It should also confirm that reading the output again gives identical text.